Several printer tests need to wait until the simulated printer has received certain bytes from another thread before they act, such as opening the cover. Today each test fixture writes its own bounded polling loop, and the loops differ in how long they wait. I want one shared way to do this wait, with a single consistent bound, so the tests stay short and cannot drift apart.

The slip fixture has a static `Received` helper. It polls `printer.Received()` for the given bytes up to 2000 times with a 5 ms sleep, and two tests use it to learn when the `1B 71` status request is out. The MICR test has a near-copy inline that converts the received bytes to hex with `sim::ToHex` and polls up to 4000 times. I am moving this into the shared test header as an inline `WaitReceived(sim::Printer&, const std::string&)` and adding `<chrono>` and `<thread>` there. That lets the slip fixture drop its helper and call the shared one.

I am keeping the larger bound of 4000 iterations, so the slip waits get more time before they give up. The wait stays bounded on purpose: a broken service should fail the test, not hang it. The MICR loop also exited early when `r.during` was empty. I keep that by testing `*r.during` before the wait. I match raw bytes built with an explicit length of 4 and no longer use hex text. The tests should behave as before: each assertion on the wait's result holds, and the waiting threads join.